Spoken prompts on telephone lines only start once the whole text has been rendered into a wave file. The caller hears nothing until the speech is fully made, and long prompts leave a noticeable pause. The speech engine also refuses any call from a thread other than the one that first used it, so the line code cannot ask for speech from wherever it happens to run. Speech should begin playing almost at once, while the rest is still being synthesized. Requests from any thread should be accepted and carried out in turn, instead of failing.

Today SpeechEngine is a singleton bound to whichever thread first calls it. onOwnerThread compares against m_owner and refuses everyone else, and a test checks that refusal. Synthesis runs to the end of the utterance: the espeak callback pushes converted floats into g_sink, and only when espeak_Synth returns does the caller get a full vector or a written wave. The line code renders to a temporary file and then plays that file. A caller therefore waits the whole synthesis time before hearing anything.

The thread restriction exists because espeak-ng keeps process-wide state and is not thread-safe. I want to keep the guarantee that it is only ever touched from one thread, but drop the refusal. The engine will own a std::thread with a job queue: a mutex, a condition variable, a deque of std::function and a quit flag. post() enqueues work and runJobs() drains it in order, so requests from any thread serialize naturally. Library loading and initialization also run on that thread. The destructor has to set m_quit, wake the thread and join it, and the class becomes non-copyable. The blocking synthesize and renderToWave can keep their signatures by posting a job and waiting on a future.

For streaming I add SpeechStream, a shared object between the engine thread and the reader. The callback, now reading g_stream, calls deliver(), which converts shorts to floats under the lock and notifies waiters. take() appends what has accumulated and waits up to waitMs when nothing is there and the utterance has not ended. It returns false only after everything has been taken and the stream has ended. end() records an error when the text was refused. cancel() sets an atomic, and the callback returns 1 so espeak stops at its next block. I keep blocks short at 20 ms so the first samples come out quickly. speak() returns the shared_ptr immediately, and shared ownership keeps the stream alive if the reader gives up early.

Edge cases: a stream that ends with samples still pending must hand them over before take() reports false. A cancelled or refused utterance must still end, or readers would wait forever. The wait must be bounded so the playback side never blocks indefinitely. Jobs posted while the engine failed to load should end their streams with lastError rather than hang.

Elsewhere, LineControl gets a playSpokenText path that feeds the stream into a frame source. A lead-in silence covers the engine's start-up, and startPlayback gains an optional source. The refusal test goes away. Tests should pin down that synthesis from another thread now succeeds, that take() yields all samples and then false, and that cancel ends the stream early.